Default-constructed time layers and layer choices can carry an indeterminate civil date, and building a layer choice by naming only the fields it needs (kind plus year, period or month) is noisy or error-prone. Every field should start from a defined value so partial initialization is safe and quiet.

In TimeLayer and LayerChoice every scalar member has a default initializer (month, day, year, clockHour set to 0, leapMonth to false), except `date`, which is declared as a plain `CivilDate date;`. If CivilDate is a simple aggregate of integers, which it probably is, a default-constructed TimeLayer or LayerChoice leaves the civil day indeterminate. Copying or comparing such a value is a quiet source of undefined behaviour. It also means an aggregate initializer that omits `date` hits a member with no default initializer, and compilers tend to warn about missing field initializers there.

I want to give `date` a brace default initializer, `CivilDate date{};`, so it is value-initialized like its neighbours. I don't want to add constructors to CivilDate itself, because that is a broader change and could stop it from being an aggregate. The tests should then switch from positional braces like `{LayerKind::Year, 0, 2027, 0}` to designated initializers such as `LayerChoice{.kind = LayerKind::Year, .year = 2027}`. That way they cannot silently set the wrong field if fields are reordered, and a default choice should compare with a zeroed date.